Test code keeps its own ad hoc copy of how to read a host file into a string, and the copies disagree: some open in binary mode and some do not. The midi log reader in this test should read the log the way the rest of the suite does, so every test gets the same bytes from disk.

The `Mdi` fixture's `log()` opens `dir / "midi.log"` with a plain `std::ifstream`, in text mode, and collects it through `istreambuf_iterator`. Other tests use the same idiom, some with `std::ios::binary` and some without. The cause is duplication, not a single bug. On a platform that translates line endings, the text-mode readers could return different bytes than the binary ones, and a comparison against expected text would then depend on which copy a test happened to use. I want one shared reader in the testing library, and this fixture should call it. The shared reader probably opens in binary. I won't patch the flag in place here, because that would leave the duplication and the drift.

`events()` builds on `log()`, so I expect it to need no change. How a missing file behaves is worth a look. Today it quietly yields an empty string. The shared reader should keep that behaviour, so a test that never wrote a log still fails on content rather than throwing. Each file that uses the helper needs the `testing/host_file.h` include. No new test is needed: the existing log and event expectations should still pass unchanged.